The graphics-object source and its neighbours don't follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the declaration line, and access specifiers aren't indented. The files should be brought in line with the formatter so that future diffs stay about behaviour and not whitespace, with nothing changing at runtime.

This file has three places that don't match the formatter's output. gdiHandle has its whole body on the declaration line. The CachedGdiHandle definition runs past the column limit. The ClassBuilder chain in TGraphicsObject::StaticClass is also too long. What I want is exactly what the formatter would produce. The short function body moves onto its own line. The long signature wraps with the function-pointer parameter aligned under the first one. The static ClassInfo initializer breaks after the equals sign. None of this touches tokens, so the hashing key built from kind and description bytes, the cache lookup and the generation counter all behave exactly as before.

Rewrapping just this file by hand would leave the header out of step. The header declares CachedGdiHandle, and its class sections use public, protected and private without indentation. The header needs the same wrap and the two-space specifier indent. The same goes for the sibling sources with ClassBuilder chains and long call sites, such as TBrush, TMargins, TComponent and the canvas font code. The only check is that everything still builds and the existing tests pass unchanged, since no behaviour moves.